The extraction benchmark's archive is gaining one more entry beside the large file, random files and text files. The reported file count and the check that both extractions produced the expected number of files should account for it, or the run aborts with "outputs differ".

Today `main` prints a file count of `kRandomFiles + kTextFiles + 1` and, after timing, compares the `totals` of the installed bundle's `Contents` with the tar output. It fails unless `a.files` equals that same sum. The `+ 1` is the single extra file beyond the random and text sets, probably the 4 MiB one counted in `unpacked`. With a second extra entry in the fixture, the installed and tar trees would still agree with each other but both would have one more file than expected. The run would then return 1 and report "outputs differ", even though nothing actually differs.

I'm bumping the constant to `+ 2` in both places, the printf and the check, so the banner and the guard stay consistent. A named constant would stop these two from drifting apart, but the simple bump is enough here. The `unpacked` byte estimate stays as it is. That is only correct if the new entry adds no meaningful size, so I still need to check it against how the fixture is built. A run should show identical counts and bytes for both outputs, equal to the new expected total.